In the workbook export tests, the case that checks a year's sheet sits between the tests about day report sheets. It separates the test where several days each get their own sheet from the test about the report header above a day sheet's title block, so the file reads out of order. I want the year-sheet test placed after the day-sheet tests and before the failed-write test, with its body and comment unchanged. This matters because the file should read as a map of what the export does, and a reader looking for day-sheet layout should find it all in one place.

Today the fixture `ReportWorkbookTest` runs in this order. First come the tests about day sheets, ending with the one where several days each make a sheet and the analysis tables get a sheet. Then comes `AYearIsTheSheetOfItsTableWithTheFiguresAsNumbers`. After it is `ReportHeaderAboveTheTitleBlockWhenShownAndNotOtherwise`, which goes back to the daily sheet "日報 2024年3月7日" and its header shift. Last is `FailedWriteIsToldAndLosesNothing`. The year test interrupts a run of day-sheet tests. Someone reading the file for how a day sheet is laid out has to skip over a test about a completely different kind of sheet.

The fix is to move the test, not to change it. I take `AYearIsTheSheetOfItsTableWithTheFiguresAsNumbers` unchanged, including its leading comment that a year has no report sheet of its own, and put it right after the report-header test. The new order reads: day sheets, day-sheet header layout, the year sheet, then what happens when the write fails. I could instead move the report-header test up next to the several-days test. That gives the same grouping, but the header test is the larger block, so moving the smaller year test is simpler.

I keep the body identical so the move adds no new meaning. It still builds the year selection from `csvfix::daily3p3w()`, with year 2007 and `kWholeYear`. It analyses the year with default `CircuitLimits`, names the sheet with `yearSheetName(2007)`, and expects the single sheet "年報 2007年". The title cell must start with "年報, 2007年". The heading row must match `yearHeadingText()`. Each month row and the total row must match `yearMonthText` and `yearTotalText`. A cell whose text parses fully with `strtod` must be a number of that value. Empty text must leave no cell. January's energy must be the number 101.2. None of these assertions move, weaken or tighten.

The one real risk in reordering gtest cases is hidden dependence on run order. Tests in a suite usually run in the order they are defined, so the year test will now run after the report-header test instead of before it. I need to check that neither test relies on state the other leaves behind. The year test builds its own fixture data, `WorkbookOutputEnv` and `Workbook` locally. The header test builds its own day through `fullDay()`. Probably nothing is shared, but I should look at `ReportWorkbookTest`'s SetUp and TearDown and at `write` for anything static or written to a shared output path before trusting that.

Nothing else has to change for this. The other work going on at the same time, such as success messages that name the written file, the date-period check in the print dialog and the access-key checks, lives in other test files and does not touch this fixture. Includes stay as they are, since the moved test uses nothing the file did not already use at its old position.

For verification, the suite should have the same set of tests, each passing as before. I will run it in its natural order and also shuffled, to make sure the new order hides no dependence between the moved test and its new neighbours. No new assertion is needed, because what the year test pins down is the same: a year exports as one sheet holding its table, with figures as numbers.